Folders and files the program creates do not reliably end up with the intended permissions, because the process umask decides. Under umask 000, some data folders and browser profile files become readable or writable by other users. A strict umask can also strip the owner's own rights. Each folder we create should get exactly the mode we ask for, and the browser profile should belong to the user alone.

Today `MakeFolders` calls `::mkdir(current, mode)` on each path component and only treats `EEXIST` as acceptable. The kernel clears the umask bits from `mode`, so a 0755 request under umask 0077 yields 0700, and 0700 under 0277 leaves the owner unable to write. A few callers skip `MakeFolders` and use `std::filesystem::create_directories`, which probably yields 0777 under umask 000. I will add a `chmod` to `mode` only when `mkdir` succeeds, so a folder that already exists keeps whatever mode the user chose. Those callers, such as the Temp folder and the unzip target, then move to `MakeFolders(…, 0700)`.

The web engine writes its profile files with modes that depend on the umask, and I cannot set those modes myself. So a new `MakeTreePrivate` strips the group and others bits after the fact. It runs when the profile opens and again after shutdown. It uses `lstat` and skips links and entries not owned by `geteuid()`. It keeps only the bits in 07700, and `recursive_directory_iterator` does not follow links by default.

Tests should pin down several things:
- the umask cases of `MakeFolders`;
- an existing 0750 folder is left unchanged;
- a symlinked folder outside the profile keeps its mode;
- every new folder is 0700 under umask 0;
- the native-messaging folder is 0755.